Freeverb costs more CPU than it should. Every frame walks all eight combs and four all-passes of each channel one after another, with a wrap check on every sample. With several streams or small output buffers this adds up. I want the reverb to render noticeably faster with output that is bit-for-bit the same as today, for mono and stereo, in frozen mode, and while the dry, wet and width controls glide. Nothing should change for the listener. The only change should be a lower processing cost, so that the effect stays cheap enough to leave on.

Today `Freeverb::Chunk` loops over frames, and inside each frame it loops over channels. For each channel it runs the eight combs in turn: read `buf[pos]`, update `store` with damp1/damp2, write back `input + store * feedback`, bump and wrap `pos`, and add `y` into `acc`. It then feeds `acc` through the all-passes the same way and finally mixes with per-sample `dry_.Next()`, `wet_.Next()` and `width_.Next()`. Each comb's `store` is a one-pole recurrence, so inside one frame every comb waits on its own previous value. Combined with the per-sample index bump and branch, little of the work overlaps.

I will split the chunk into stages. First I compute the mono-summed, gained input for all frames into a local array. The loop over combs then runs per channel in a new static `Combs` helper, declared in the header, which keeps the eight `store` values in locals and steps frame by frame across all eight combs together. The eight recurrences are independent, so they can overlap. I could run one comb over the whole chunk and add into `acc`, which keeps the same sum order. But then every sample of that comb still waits on the one before it, and nothing hides that latency. The helper breaks the frames into runs that end where any comb's line would wrap. It takes the minimum of `buf.size() - pos` over the eight combs and works on plain pointers inside the run. Per frame the sum still adds comb 0 through comb 7 starting from 0.0f, so the rounding matches.

All-passes are different, because each one feeds the next. Interleaving them buys nothing, so I run each all-pass over the whole chunk in place on `out[c]`. I break only where that ring wraps. A run never exceeds the distance to the ring's end, so each slot in a run is read and written exactly once and there is no hazard inside the run. Every all-pass sees the same sequence of inputs as before, in the same order.

For the mix, I keep the per-sample glide path. It reads `frame[0]` and `frame[1]` just before overwriting them, which is still correct because the input sum was taken earlier. When `dry_`, `wet_` and `width_` are all `settled()`, I compute `wet1` and `wet2` once from `value()` and skip `Next()`. This only matches the old output if a settled smoother's `Next()` returns exactly `value()` and changes nothing. That probably holds, but I need to check the `Smoothed` type. Mono keeps its formula `out * wet + x * dry`, using the first channel as the dry input.

Edge cases. `frames` must not exceed `kChunk`, since the scratch arrays are sized by it. I need to confirm the callers respect that. A comb run is at least one frame as long as no buffer is empty, because `pos` is reset to 0 on reaching the size. I now test `==` instead of `>=`, which is fine only while `pos` never exceeds the size. Frozen mode still works through `input_gain` being zero. Channel counts above two still touch only the first two samples of each frame. The feedback and damping coefficients are still fixed per chunk.

A test should check bit-exact equality against a frame-by-frame reference. It should cover mono and stereo, chunks longer than the shortest comb and all-pass buffers so that wraps land mid-chunk, several consecutive chunks, frozen mode, and gains both mid-glide and at rest.